The step list shows each step's time with its own private copy of the tick arithmetic, always at a fixed 120 BPM. The display monitor now plays the recording back at a tempo the user can change, and the list's times should agree with it. At the moment the list can drift from what the monitor shows: its times are worked out and formatted differently. I want the step list to show the same times the monitor's playback uses, at the monitor's current tempo, and to update when that tempo changes.

Right now `StepListModel::refresh` walks the event stream and keeps a running tick count. It adds `2 * stepTick_` for every step and 4 more after an effect group. It turns that count into microseconds with a local `ticksToMicros` at 480 ticks a quarter note. `stepTimeText` then clamps the result at zero, truncates it to milliseconds and formats it as minutes, seconds and milliseconds. Playback timing now lives in a shared recording module, with `stepTimes(recording, stepTick, tempo)` and `formatPlaybackTime`. The monitor and the GIF export probably rely on the same functions. Two copies of the rule would drift apart, so I'll drop the local helper and the tick accumulation and read each row's time from `stepTimes`. I'll also have `stepTimeText` defer to `formatPlaybackTime`.

The model indexes the times by opcode position. If the vector comes back shorter than the event stream, I'll fall back to 0 rather than read past its end. The old text clamped negative times to zero. I still need to check that `formatPlaybackTime` handles negative input sensibly. The frame, message and effect payload counters stay exactly as they are. Outside this file, the main form no longer uses its own 120 BPM constant. It passes the monitor's tempo, or the default tempo when there is no monitor, and it re-times the list whenever the monitor emits `tempoChanged`.

The shared formatting comes out one millisecond higher on the existing test case. Row 1 goes from 0:00.016 to 0:00.017, and row 5 goes from 0:00.087 to 0:00.088. That is probably rounding instead of truncation, but I should confirm it in `formatPlaybackTime`. The step-list test should pin those new strings so the list stays locked to playback timing. A further check that changing the monitor's tempo re-times the rows would be worth adding.